The editor window class and its accessors still carry opaque names such as Form1, Combo1, cmbstores, cmbitem, Text, Command1, mnuopen and mnuunlock. Nothing in these names says what each control does, so the tests and benchmarks that drive the window are hard to read and easy to get wrong. The window class and each accessor should have a name that describes its role: the window itself, the store-number list, the store-name list, the seven item lists and slot fields, the save button, and the open and unlock actions. Behaviour must not change, and every existing test should pass as before.

This file is the randomised walk test. It builds a window with the fake modals and the scripted file operations, applies a seeded sequence of commands, and after each step compares what the window shows against a small Model. Every command goes through the window's accessors. Combo1 picks a store by number, cmbstores picks it by name, cmbitem(k) and Text(k) address the seven slots, Command1 saves, mnuopen opens, and mnuunlock toggles editing. The window itself is held as a unique_ptr to Form1 and is rebuilt in restart().

The code works, but the names say nothing. A reader of this walk has to remember that Combo1 is the store-number list, that Text(k) is a slot field, and that Command1 is Save. The window class is being renamed to EditorWindow, and its accessors are getting role names: storeNumberList, storeNameList, itemList(k), slotField(k), saveButton, openAction and unlockAction. That breaks every caller, so this file has to follow. I change the include, the member type, the make_unique call in restart(), and each call site in the step dispatch and in the check. The Model's comments that refer to the selections also get the new list names, so the comments match the code.

One thing I leave alone on purpose is the diagnostic text in the check, such as "Combo1 at %1", "cmbstores at %1", "Text%1" and "cmbitem%1". The layout test's tabChain still matches objectName against Text\d, cmbitem\d, Combo1, cmbstores and Command1, which suggests the widgets' object names stay as they are. Keeping the messages in those terms lets a failure report line up with the object names a person would see in the widget tree. I could rename the messages as well, but that would split the vocabulary between the failure output and the widgets themselves. Only the C++ accessors change.

The delicate part is the TypeList case. It picks a list by index: 0 means the store-number list, 8 means the store-name list, and anything else means itemList(command.a). The mapping has to stay exactly as it is. If I swap the 0 and 8 branches while renaming, the code still compiles and the walk still runs, but it compares the wrong list against model_.store, and the walk would start reporting divergences that are not real. ByNumber and ByName need the same care, because they map to different model fields, store and nameStore. Only the receiver names change. Every condition, including the enabled and unlocked guards, stays as it is.

Elsewhere, the same rename has to go through the other files that include the window header. The save and open test's WindowState uses fileDialog and markerField for what were CommonDialog1 and Text8, and its cmbstores field becomes storeNameList. The layout test's class, its includes and its Editor helper change too. The benchmark now calls openRom instead of mnuopen_Click, and its header comment should describe start-up in the new terms. The window's own header, source and layout file obviously change as well, and the build lists probably need a look for the renamed files.

For testing, this is a pure rename, so the pins are behavioural. The walk must pass for the same seeds it passed before, including any walk chosen through QSE_WALK_SEED and QSE_WALK_STEPS, and the layout test's tab order and object-name checks must still hold. If a seed that used to pass starts failing, that points to a mis-mapped accessor rather than a real regression. The TypeList branch is the first place I would look.